kr3950ctl has only one help screen, the general usage listing. It puts every command on a single crowded line. Users cannot ask one command how it is used: "kr3950ctl settings --help" and similar forms are taken as the command's own arguments and may fail or run. There is also no way to ask the tool its version. The wanted behaviour is that "COMMAND --help", wherever the --help stands among the arguments, prints that command's usage forms and a short description to standard output and exits 0 without running anything. "kr3950ctl --version" should print the program version.

Right now main parses the global options, handles the no-command and general help case with printUsage, looks the first remaining word up with findCommand, and then hands everything to the command. Each CtlCommand has a name, a one-line usage string in which alternatives are separated by " | ", and a summary. Nothing reads the summary for a single command, so there is nowhere to get help for one command. A --help after the command name reaches the command itself, and it probably treats it as an unknown option or a wrong action.

I'll catch --version as the first remaining word before the command lookup and print "kr3950ctl" followed by KR3950_VERSION. After a command has been found, I'll check whether --help appears anywhere in the rest, and if it does, print that command's help and return kExitOk before the root is set up or the command runs. That way "settings no-such-action --help" and "settings --help --no-such-option" both still produce help. The help comes from the existing usage string, so I don't keep a second copy for each command. I strip the leading command name, split what remains on " | ", and print one line per alternative, each beginning with the full program prefix and the global options. A usage that is only the bare name prints no extra text. The global option string should live in one constant that both printUsage and the new help use, so the two can't drift apart.

A test should take the command list from --help and check that every command answers all three --help placements with exit 0, nothing on standard error, a first line beginning with the full usage prefix and the command name, and a non-empty description after the blank line. It should also check one known further alternative for settings write, and that --version prints exactly "kr3950ctl", a space, the version and a newline.